Several resource loaders each carry their own copy of the same allocation step. It takes a 16-byte aligned block from the current heap and gives it back if a Ptr32 slot cannot name its address. Make this one shared memory routine that loaders call, with a test, so the rule lives in one place.

At present the anim block-pair loader, the model loader, the landscape loader and one more block allocator each do the same thing. They call MemAllocAligned(16, size, 0), check whether Ptr32<void>::Make(p).IsNull(), and if it is, MemFree the block and return null. The reason is that memory outside the arena cannot be kept in a 4-byte slot. I'll add MemAllocInArena(uint32_t size) next to MemAllocAligned in the memory module, which needs Ptr32.h included there, and declare it in the header. Each call site keeps its own policy. Some map size 0 to 16, and the model loader refuses 0 and anything over 0xFFFFFFF0. The shared routine stays a plain wrapper and does not pick a minimum size.

The anim loader then no longer needs Ptr32.h. The test should push a locked heap over a reserved arena range and check that sizes 0, 100 and 70000 come back non-null, 16-byte aligned, round-trip through Ptr32, and that MemBlockSize is at least the requested size. After freeing them the heap should be empty. It should also check that a heap over C-library memory gets null back and keeps no bytes in use.